Callers that hold a DS_Structure but do not know its kind (array, binary tree, doubly or singly linked list) have no public way to walk it, read a node's item, add an item or remove one. They need a kind-neutral, exported way to do these through the structure's own method table. A missing structure or method should give a null result, not a crash. Also, the note on the test hook for forced allocation failures should say that the containers' storage is covered too.

Inside the implementation, the dispatch helpers dsHead, dsNext, dsGetData, dsAdd and dsRemove already route a call through S's method table. Nothing in the public header exposes them, so a layer outside the subsystem that only has a DS_Structure* cannot iterate or edit it generically. Rather than publish the method table layout and make callers check it themselves, I'll export thin extern "C" wrappers, DS_head, DS_next, DS_get_data, DS_add and DS_remove, each marked KARVO_API, and have each call its internal helper. The header comment states the contract: the status is cleared first, then the kind's entry runs only if S, its table and the entry are all non-null, and otherwise the result is null (0). The entry's own result and status pass through unchanged. I should confirm that the helpers really clear the status and check all three pointers. get_data is a per-kind entry, so it takes S, not just the node.

While editing the header I'm also correcting the DS_fail_after comment. It should say that arrays, the scratch buffer and list groups count toward the failure budget. I should confirm the allocator in those containers goes through the hook. Tests should check null S, a null entry in the method table, that the status is cleared, and a round trip of add, head/next/get_data and remove for each kind.